The test helpers in the program-change test use PascalCase names: PlayChord, Peak and LargestStep. That style clashes with the lowerCamelCase used for member functions elsewhere in the test suite. Sibling test fixtures are moving their helpers to lowerCamelCase at the same time, so this file should follow and keep the tests uniform. Names that match also make shared helpers such as largestStep read the same in every file. Test behaviour, thresholds and assertions must stay exactly as they are. Only the helper names should change.

The ProgramChangeTest fixture has three PascalCase helpers. PlayChord sends a MIDI chord, and two static functions, Peak and LargestStep, measure a span of samples. All three are PascalCase. Inherited gtest hooks like SetUp must keep their names, but our own helpers elsewhere are being renamed to lowerCamelCase. The sound-test fixture is moving to play, lift and seconds, and the effect fixture to setSpeed, noise and largestStep. I want this file to match, so I am renaming them to playChord, peak and largestStep. SetUp and the gtest macros keep their names because the framework needs them.

One thing needs a check. Inside the renamed peak, there is already a local variable called peak. Giving a local the same name as its enclosing static member function is legal C++. The local shadows the function only inside that body, and the function does not call itself, so nothing breaks. I could rename the local too, but it does no harm and is clear as it is, so I will leave it. The effect test hit a real clash of this kind: a local called correlation would hide the new correlation() call in the expression that sets it. That one gets renamed to measured. Here, no call site in the test body has a local named peak or largestStep in scope, so the calls resolve to the members.

Every call site in HeldChordFadesToSilenceAndTheNewProgramFadesIn has to be updated. That covers the two playChord calls, the peak checks on before and after, and the allowed-step calculation with its final EXPECT_LE. The arithmetic, the 0.01f and 1.05f factors and the rampStep formula all stay as they are. No new test is needed. The existing test should compile and pass with the same result, which shows the rename is purely cosmetic.